The top bar cannot change the window's zoom. Users on small or very large screens have no quick way to resize the interface, so right-clicking the bar should offer a handful of zoom steps around the natural size, with the current one ticked. "Show user presets folder" should also report back: if the file manager cannot be opened, the user should get a message with the folder's path in a field they can copy. Finally, the factory "Init" preset should appear in the preset menu only once, as the "Init" item.

Today the bar handles only its buttons and the preset menu. That menu has a submenu per category, a separator, "Init" (10000) and "Show user presets folder" (10001). The save dialogs go through the replaceable `presentDialog` hook with a `Dialog` holding a message, a confirm label, an optional name field and that field's opening text. The bar has no mouse handling of its own, so a right click does nothing. The `Dialog` also has no way to carry a title other than the save title, or a path for the user to copy.

For zoom I'll override `mouseDown`, ignore anything that isn't a popup-menu click, and build the menu from a fixed `kZoomSteps` table (50, 75, 100, 125, 140 percent). Items answer 20000 plus the step's index, which keeps them clear of the preset menu's 10000 range. The bar doesn't own the window size, so it reports the chosen factor through an `onZoom` callback and leaves the resizing to the editor. To tick the current step, I'll estimate the scale from the editor's width against the bar's parent's width and match within half a percent. The menu is asynchronous, so the result handler goes through a SafePointer and the menu options get a deletion check in case the bar goes away first. I'll keep `zoomMenu` and `zoomMenuResult` public, as `presetMenu` and `presetMenuResult` already are, so tests can call them without a real popup.

For the folder I'll add an `openFolder` hook shaped like `presentDialog`. It takes a folder and a completion reporting whether the folder opened, and by default a member `FolderOpener9` runs xdg-open. When opening fails, `showPresetFolder` presents a `Dialog` with its own `title` and the `path` filled in. The comment will say that such a dialog shows only its one button, and the path sits in a copyable field. How the folder item behaves at present still needs a look before I rewire it.

Tests should cover these cases. The zoom menu lists the five steps and ticks the right one. A result calls `onZoom` with the matching factor, and the handler ignores anything outside the zoom range. A failed open, with a stubbed `openFolder`, presents a single-button dialog carrying the path. "Init" appears exactly once in the preset menu.